The registry has two ways of looking up a format row from a file name's extension. One is a path-based helper, rowOfPathExtension, in the open-container code. The other is the registry's own lookup by extension string. They can drift apart, and open code, argument opening and picture output each call whichever one they picked up. We want one lookup everywhere, so that a name's extension means the same kind to every caller. The path-based helper and the unused archive-name check that sits beside it should go.

Today the open-container code has a helper, rowOfPathExtension. It takes the path's extension through forge::fileExtension, lowercases it, adds a leading dot, and returns the first containerFormats row in table order whose extension matches, or null. The registry already has formatByExtension, which takes an extension string, and isArchiveFileName already calls it. So there are two lookups with the same purpose. In the argument-opening code, rowOfPathExtension(path) is called in four places. It decides whether a fixed-size image counts as named by its extension, whether a kind that reads on demand is opened without reading the whole file, which row an unidentified file falls back to, and whether identified bytes open via openAsKind or openContainer.

I intend to keep formatByExtension and remove rowOfPathExtension from both the header and the source. Keeping the path helper as a thin wrapper would still leave two names for a single question. At each call site I pass forge::fileExtension(path), or path.string() where the argument is a std::filesystem::path, to formatByExtension. That makes the extension extraction explicit at the call. It also means this file needs forge's paths header, which it probably includes already or will need added. The picture-output code and the open-container functions openContainerFile and openByExtension change in the same way. isArchiveFileName loses its declaration and definition, since nothing should still call it; I still need to confirm that across the project.

The edge cases are empty extensions and case. I need to check that formatByExtension returns null for an empty string and matches without regard to case, as the old helper did by lowercasing. If it expects the dot differently, every opener would quietly miss. A test should check that an upper-case extension and an extensionless name resolve as they did before, both for opening on demand and for the fallback on unidentified files.